A COM port can be mapped in set.ini [Devices] to a serial server's rfc2217:// or tcp:// address, or such an address can be typed into the port box. The comm settings dialog does not handle this. It describes a network address as a local serial device, looks it up among the system's serial devices, and finds nothing. Users need the dialog to show the address as a serial server, to say whether the line settings reach the server, and to explain a malformed address.

Today describeDevice fills a ComDeviceInfo by walking serialDevices() and matching each entry against the device name. A network address never matches anything there, so it comes back looking like an absent local device. comDeviceText then labels it "Device:". Other parts of the project, such as the port identity for --ports and portHint, are learning to recognise rfc2217:// and tcp:// through NetworkAddress. This file should use the same checks instead of its own string tests.

In describeDevice I test NetworkAddress::looksLikeOne first and return early, so the local device search is skipped. I mark the info as network. Presence here can only mean that the address parses, because whether the server answers is known only when the port opens, and the Test button tries that. When the address does not parse, details carries NetworkAddress::problem, the same text the port hint and the --ports check give. ComDeviceInfo needs a network field in its header. comDeviceText then hands network entries to a separate serverText. That function keeps the "(mapped …)" suffix and, for a good address, says whether the line settings are sent to the server (RFC 2217) or the server's own settings apply (raw TCP). Its strings, apart from the "(mapped …)" suffix, go through QCoreApplication::translate under the "ComSetting" context.

Tests should pin the exact label text for a mapped rfc2217 address, a typed raw tcp address, and an IPv6 address in brackets. The expected IPv6 label shows the scheme in lower case, which probably comes from the address being cleaned up before it is shown. The label for a bad address, one with no TCP port or with a path, should equal the same problem text the refusal message gives.